In repeat mode, the per-keypad lines on stderr number each keypad by its position in the run ("Keypad 1", and so on). That number does not tell the operator which physical unit on the bench just passed and can be unplugged. The label should identify the unit itself.

In the repeat end-to-end test, two simulated keypads are flashed one after another. Today the test expects the stderr stream to contain "Keypad 1: PASS" followed by "Keypad 1: done, unplug", so the label is a running count. At a bench with several units, a count only says which keypad was handled first, not which one to pull. The label should come from the unit's own identity instead. In this test's setup that identity shows up as 7, probably from how the simulated keypad or its port is set up. I still need to check the setup to confirm where 7 comes from, so the expectation does not rely on an accident.

The summary line "2 keypads: 2 passed, 0 failed." keeps counting units, and the check that stderr written to a file has no bell or cursor codes stays as it is. The test should pin down that PASS and "done, unplug" both use the same identifier, next to each other. A related change makes a hung-up simulated keypad drop its port. Its JSON rerun therefore expects exit code 4 and errorKind "port-missing" rather than the original reason.